The whole-program display tests start the program on a private X server that has no window manager. On a real desktop, a window manager moves focus in its own order when the program shows the magnifier and makes it active. So nothing checks that every opening of the magnifier still shows the live screen under the pointer and reports that colour. The risky case is reopening it after Esc has stopped the capture and the button has closed the lens. I want a whole-program test that runs under a real window manager, and skips cleanly where none is installed.

Today `DisplayedProgram` makes a `program` folder and copies the program and library into it. It installs the recording browser and, if the private server has a display, launches the program with its environment. Nothing else runs on that server. Focus and activation therefore happen exactly as the program asks, which is not how they behave on a desktop. The existing magnifier test, `TheMagnifierReadsTheScreenAsItIsAtEachOpening`, runs in that setting, but it says nothing about a manager that reorders focus while the lens window appears.

I'll give the constructor a trailing `bool` that defaults to false, so every existing caller keeps the bare server. When it is true, openbox starts on the server before the program. If openbox never becomes ready, the constructor returns early without starting the program, so `Started()` fails and the test stops at its first assertion rather than running against an unmanaged screen.

The hard part is knowing when openbox is actually managing the screen. A fixed sleep is fragile. Polling the root window for the manager's properties would mean another X helper. openbox runs its `--startup` command only once it is ready, so I have it `touch` a file in the test folder. I then poll for that file with the existing `startTimeout` and `pollInterval`, which are probably the same limits the class uses for its other waits; that still needs a look. `--sm-disable` keeps it from looking for a session manager. Pointing `XDG_CONFIG_HOME` into the test folder stops the developer's own openbox configuration from changing the behaviour.

Member order matters for teardown. The new `windowManager_` is declared after `server_` and before `program_`. Members are destroyed in reverse order, so the program goes first, then the manager, then the server. The manager never outlives its display, and it is still there while the program shuts down.

The test skips when `ProgramOnPath("openbox")` is false, so machines without openbox don't fail. It relies on the manager framing the window where the program placed it, so the headless twin's `ToolButton` and `TitleItem` points still land on the right controls; the comment states that assumption. The lens sits at the screen's top right, at `std::atoi(screenSize) - 150` across and 0 down. With the initial factor 4 a source pixel is 8 by 8 there, so lens point (60, 60) should equal the pixel 2 up and 2 left of the pointer, off the cross-hair. The swatch at (12, 162) should equal the pixel 1 up and 1 left. Both must hold in a screenshot taken through `WaitToSee`.

The sequence covers the case that matters. First it opens and checks, then presses Escape and clicks the button to close the lens. Next it changes the screen by choosing the first title, so a stale capture would differ. Then it opens again, checks again, and closes. Each check saves a named screenshot (`magnifier-wm-first`, `magnifier-wm-second`) for diagnosis. If the second opening under openbox shows an old image or reports a wrong colour, this test should catch it, and any fix belongs in the magnifier itself.